Improper Processing and the extraction use the history's credits to decide which FTOs have posted money. Today they cannot see a posted credit once the money-order side has removed the payment behind it from the master tray, the archive and the backup tray. Such an FTO is treated as having no posted credits. That is wrong, and it affects what gets repaired or extracted. The goal is that an FTO's posted credits are always found by the FTO's serial, whatever became of its payments. The tool's statements must also stay served by its indexes, and the startup plan checks must confirm this.

At present ftoHasHistoryCredit avoids an index on FinacleTransactions.Msgserial. It ORs four routes. The first looks up unposted credits through their partial index. The second checks a ReferenceNo range over the master tray's payments, then joins each payment's ReferenceNo to the history. The third and fourth do the same join through WorkerRecords_archive and WorkerRecordsback. Its own header comment admits the gap: a posted credit whose payment is in none of those tables is not found. The root cause is that the serial index was retired because each posting extends it at a per-FTO place. I'm bringing IX_FinacleTransactions_Msgserial back into indexes() and taking it off retiredIndexes(). I'm also dropping the upgrade case that expected it to give way to IX_WorkerRecords_MsgSerialReference. The helper then becomes a single EXISTS on t.Msgserial. Patching the payment routes with more tables can never cover a payment that was deleted outright.

This makes the credit probe cheap, but only per FTO. So ftosWithMissingOutcomes should ask about payments first, through the open-work partial index. A closed FTO then has no rows there, and its credits are never touched. For that to plan through the index, the outcome test must match one branch of paymentOpenWork's OR as a whole. I'm pulling it out as paymentOutcomeMissing: open, undated, or Flag equal to notYetProcessed. paymentOpenWork is rebuilt from it. The flag value is now inlined, so the bound parameter in that statement goes away.

The plan tests should pin this down. I'm adding a statement asking paymentOutcomeMissing for one serial under the open-work index. I'm also adding a mapping for IX_FinacleTransactions_Msgserial, using the json_each serial list with a posted-credit condition, so it counts as serving a real statement. The index must have a use, and the outcome test must not fall back to a scan. Other callers of ftoHasHistoryCredit probably still need a look, to see how they plan with the simpler form.